The tokenizer tests only check short attribute values, so how long or unusual quoted values come out is not pinned down. A value with a tab, a comment, or an entity inside it, or one split across source lines, must come out as one clean string. Without tests for this, any later rework of attribute-value scanning could quietly change what pages get.

Today `AttributeValuesQuotedNumberAndBare` covers bare, quoted, repeated and empty values, and one unclosed quote (`<img src="unclosed>` keeps the `>` inside the value). None of them is long or has anything besides plain characters inside the quotes. I want one realistic case: a `font face` list with a tab after a comma, a `<!-- x -->` comment in the middle, and `&amp;`. The expected token is FACE=0,"Verdana, Arial, Helvetica & sans-serif". That says a tab inside a value turns into a single blank, a comment inside quotes vanishes and does not end the tag, and entities are decoded in the value. Putting all three in one value checks that they work together, and the length makes it more than a toy.

The second gap is line-based input. In `SourcesEndApartFromTheirData` a `LinesSource` already shows that text across lines is joined with a space ("a b"). A quoted value behaves differently. An `href` split after "http://a.example/" and continued with `b c">` should give "http://a.example/b c": the break is left out, and the real space inside the second line stays. I check only the first token, the `<A>` tag, to keep the test narrow. Whether the tokenizer needs a code change to pass these still needs a look.